The language table gives only names and file patterns. A separate `makeFinder` switch keyed on hard-coded indices picks the scanner for each language. A reordering or an added row could quietly leave a language paired with the wrong scanner. Each language's scanner should be stated on its own table row, and the heap-allocated per-language finder objects should be dropped.

Today `languageTable` holds a name and a pattern string per language. `makeFinder` switches on the index: 0 and 3 return a `findCommentCpp`, 1 a `findCommentDelphi`, 2 a `findCommentPHP`, and anything else returns nullptr. So the pairing of language to scanner lives in two places, tied together only by position. Each analysis also allocates a finder object through a `unique_ptr`. The scanners already exist as `cppScanner`, `delphiScanner` and `phpScanner` in the C-like and Delphi scan headers. I'll put a scanner value, obtained with `scannerOf<...>()`, directly in each table row and drop `makeFinder` and the find_comment includes. Java reuses `cppScanner`, as it did before, and I'll note that in a comment.

Callers of `makeFinder` and of `processFile` need to move to the table's scanner and to `scanPath`. The benchmark and the differential and unit tests switch to `scannerOf`/`scanWhole` as well. Other callers probably exist and still need a look. The header must declare the new field. The existing scanner tests and the referee comparison should confirm that the C++, Delphi and PHP scanners give the same results as before.